Dropping files or links on the reader window does nothing today. A file list from a file manager is refused outright, and a browser link probably ends up pasted as its address text. Dropped local files and web links should open just as command-line arguments do, in the order they were dropped, without any paste question. Files on another host should be left out. An address the reader cannot open, such as a mail address, should still drop as ordinary text. Ctrl should keep replacing the text when plain text is dropped.

The window's input filter handles DragEnter, DragMove and Drop. It lets plain text through to the existing drop handling, which appends to the text or, with Ctrl, replaces it after the paste question. Everything else it ignores. The current test pins that down: a drop carrying a local file URL plus the same path as text is expected not to be accepted on enter, to ask nothing, and to leave DroppedText empty. A browser link, though, carries its address as text as well. Under today's rule it probably falls through to the text path and gets pasted as a URL string, which is not what anyone dragging a link wants.

The fix belongs in that same eventFilter, ahead of the plain-text check. I'll pull a list of locations out of the mime data with a small helper, `DroppedLocations`. If the list isn't empty, the filter accepts the proposed action and returns true. That check must come before `DroppedPlainText`, because link drops satisfy both. The helper keeps local files as local paths and keeps http and https links as they are. It drops `file://host/...` URLs, since a file on another host is not a local file. It yields nothing for schemes the reader doesn't open, like mailto. In that case the drop carries on as text, and a mail drop without modifiers appends after the append question, exactly like any text drop. Order must be preserved. For the file manager case the opened list should be the two local paths, including one with a space and one with Japanese characters, in the order they were dropped.

The actual opening goes through a new `OpenLocations` on the form. It ends in the `Form1Hooks::OpenArguments` hook, the same route a second start's arguments take, so the first location opens as a paste would and the rest are counted. I won't call it inside the Drop event. A page fetch could hold up the end of the drag, so I'll post it with `QTimer::singleShot(0, ...)` on the form. DragEnter and DragMove only accept. Opening happens only on Drop, so a drag that passes over the window and leaves opens nothing.

The fixture's hooks become a recording subclass with an `opened` list. The test's drop helper needs `QCoreApplication::processEvents()` after sending the drop so the posted call runs before the assertions.

The test should show three things. The file drop and a link drop are both accepted on enter, and the link drop is accepted even with Ctrl. Opened equals the two local paths, then the link. The prompter stays unasked and DroppedText stays empty through those drops. After that, the mailto drop appends its text, and the plain Ctrl drop replaces the text. The prompter's texts then read the append question followed by the paste question, and opened still has exactly two entries, so text drops never reach the opening path.